The Targa decoder trusts the header's width and height and sets aside the whole decoded image up front, even when the file holds only a few bytes of pixels. A tiny file that claims 16383 by 16383 pixels therefore makes it claim about a gigabyte. This is why the fuzz harness skips every header over about 4 million pixels. I want the decoder to claim only as much memory as the data present could actually fill. Then the fuzzer can try any size, and oversized claims are refused cheaply. Tests should pin this down for both raw and run-length images.

Today decodeTarga appears to size its output from the header alone, at four bytes per decoded pixel. A header that declares a huge image with almost no pixel data behind it still leads to a very large allocation before anything is known to be missing. The fuzz target works around this by reading width and height from bytes 12 to 15 and returning early above 1 << 22 pixels. The cost is that the fuzzer never exercises the large-header paths at all. The PCX, Sun Raster and PGX decoders share the same weakness. They get the same treatment alongside, through a shared helper, expectAllocationWithinData, from decodermemory.h, which takes a ClaimCase.

Rather than adding a fixed pixel cap, which would only move the cut-off, I want the decoder to bound its allocation by what the input can deliver. For raw data that is the number of pixel bytes left divided by the bytes per pixel. For run-length data the bound is looser. The longest packet, header 0xff, yields 128 copies of a pixel from four bytes for 24-bit depth, so the claim has to allow for that expansion ratio. Then the fuzz harness can drop its own size check and say that any size is tried.

For the tests I am adding a TargaClaims suite over a 3000 by 3000 image, which takes 36 MB decoded. It expects the image to come through once the data covers more than half of it and to be refused below that. The raw cases use 1800 rows, 60 percent, against 1200 rows, 40 percent. The run-length cases use 40000 longest runs, about 57 percent, against 30000, about 43 percent. Three cases at 16383 by 16383 use a header only, one raw pixel, and four runs, and all must be refused without the large claim. A small helper builds the runs of 128 copies of one 24-bit pixel.

One expectation in the existing decode cases also moves. In the "Sixteen" case the five-bit value 16 currently comes out as 132, which matches bit replication. With the rescale rounding down it becomes 131, the floor of 16 × 255 / 31. I am noting that next to the case so the figure is not mistaken for a slip. The other 16-bit cases, whose channels are 0 or 31, should keep their values.